When two land-use surveys of a first-level mesh are compared, the outputs do not say which surveys they compare. A reader of the change table sees only the class names, with no mesh, no survey years and no source file names. Anything the readers passed over or took in doubt while decoding is lost. The comparison outputs should name each side by survey year, data code and file name, and should carry the readers' notes from both sources. That way the results can be traced back and trusted.

Today a decoded SurveyedMesh holds only the survey, datum, mesh code and cells, and LandUseChange holds the mesh and the tables. By the time the outputs such as ChangeTableCsv run, nothing tells them where either side came from. The reader's warnings from ReadMesh are dropped in ReadCompareSource. The table header is a fixed "変化前＼変化後（ha）" with no mesh or years.

I'll add a small origin record (data code, year, UTF-8 file name) to SurveyedMesh. I'll also give it a list of warnings in Japanese, each prefixed with the source's name, since two sources' notes end up side by side. The other option is to pass the CompareSource objects down to the outputs. That would tie the output code to the reading layer. Carrying plain data through the mesh and the change keeps CompareSurveys the single point where both sides meet. There it copies the older origin and the newer origin, and it appends the warnings, the older's first and then the newer's. The header comment has to say that these are carried over.

Some edge cases: a .lus file has no data code and may have no year. So year 0 means unknown, and the outputs say "年は不明" or fall back to "古い調査"/"新しい調査". File names can contain commas or quotes, so the CSV fields need quoting. Tests should pin that CompareSurveys carries both origins, keeps the warnings in older-then-newer order, and that the CSV header names the mesh and the years.